A remote that has already proved the pairing code still has to log in with the code every time it connects. The board should be able to hand a paired remote its own key, and the remote should be able to log back in with that key. That needs frames for both messages, and they must encode to the documented bytes.

Right now the encoders cover message, login, login accepted and refused, challenge and heartbeat. encodeLogin just joins the proof and the application name and passes them to encodeFrame. I am adding two encoders in the same style: encodeDeviceLogin for a device id, then a proof, then an app name, and encodeDeviceKey for a device id, then a wrapped key. The receiving channel splits these payloads by fixed offsets, DeviceIdSize and then ProofSize. So the fixed-size fields must come first and must be exactly the right length. If they are not, the receiver would cut the fields in the wrong places. For that reason I return an empty array when the id or proof size is wrong, the same way the challenge encoder refuses a challenge of the wrong size.

I leave the wrapped-key length and the app-name length to encodeFrame. It probably applies the payloadBounds for the new kinds and returns empty when a payload falls outside them, but that still needs a check. The frame-kind enum, the bounds and isKnownFrameKind all have to cover kinds 7 and 8. The tests should pin down the exact header bytes for both frames, the new UnknownDevice refusal, and an empty result for a device id that is too short.